If SQLDisconnect is called while another thread is still inside a call on one of the connection's statements, such as an SQLFetch blocked on the server, the statement gets freed underneath that running call. Disconnect should cancel such calls, wait until they have left, and only then free the statements.

Today Disconnect checks that the connection is connected and that no manual-commit transaction is open. It then goes straight to FreeStatements, without looking at whether any statement is busy on another thread. A busy statement is one whose own recursive mutex is held. A call that is inside the driver, possibly blocked on the server, ends up using a freed statement. Simply waiting is not enough either. A call blocked on the server may never return, so I cancel the busy statements and call AbortConnection once.

While waiting, I release the connection's lock, because a statement call may need that lock before it can finish. I poll with try_to_lock and a short sleep rather than adding a condition variable to every statement call. Releasing the lock lets a second SQLDisconnect run meanwhile, so I add m_disconnecting and reject that call with a function-sequence error. The flag is cleared on every exit, including when an exception is thrown.

A test should pin down three things:
- A fetch blocked on another thread returns.
- The statement is freed only after the fetch has left.
- A concurrent second disconnect fails.